Deleting ledger reports ("Lançamentos") asks only a bare "Confirma a Exclusão do Registro !!!". Only after the delete does it warn which reports' postings in the accounts screen could not be matched and were left behind. Users should be told beforehand, as the daily cash delete already does. That means saying, per report, whether its posting is gone, cannot be told apart, or was changed, and then choosing whether changed postings go too.

The reworded questions now describe a posting by its description, congregation and date instead of only "Doc". There is also a warning for a posting changed on another workstation. The catalog of long messages must carry these texts so their layout stays checked.

The function `longMessages()` builds a list of the longest message boxes the program shows. Each entry holds the format text and sample arguments filled with worst-case values such as `kName`, `kAmount` and "99999", and many also hold the buttons, the icon and the title. Today it holds the two single-posting delete questions, which name the posting as "conta do Doc %2". It also holds an after-the-fact warning, "O lançamento em Contas a Pagar destes relatórios não foi excluído", built from five report lines. That warning no longer matches what the ledger report screen will say.

The cause is the reworked delete of ledger reports. `FrmExcluirLanc::excluirSelecionados` is moving to ask first, through a shared question used by the daily cash delete, instead of confirming blindly and reporting afterwards. A ledger report's posting has no meaningful document number to show the user. It is identified by "Lançamentos", the congregation and the date. So the questions become "Nenhuma conta %2 em %1" and "Há %1 contas %2 em %3". Here %2 is either that descriptive phrase or, presumably for the daily cash, a "do Doc" phrase. The tests elsewhere already expect "\"Lançamentos\" de CENTRAL, 10/06/2010, em Contas a Receber". For the catalog I want the widest filler, so I use `kName` and a full date, "31/12/2026,", with the trailing comma the real text carries.

I am not inventing new sample sizes. I keep "99" as the count and `kAmount` as the balance, and I leave the titles and buttons of these entries as they are. The single-posting questions stay YesNo with a Question icon.

Two entries are new. The first is the warning that a report's account was changed or deleted on another workstation after the screen opened, asking the user to reopen it before deleting. I give it the longest plausible arguments: "de um lançamento", the screen name, "Doc 99999, " plus the amount, and "alterada". It uses the Ok button, the Warning icon and the title "Orvela" (the title is unclear). The second replaces the old after-the-fact warning with the multi-report question. In it, one report is missing its posting, one cannot be told apart among "99", one has its posting changed with Doc "99999", and more lines follow. The outcome prose ends with what Sim and Não do, so the buttons become YesNoCancel with a Question icon.

To keep that entry representative, a small lambda formats each report as "Nº, name, date, saldo". Reports 0 to 2 fill the three kinds of line, reports 3 and 4 are two more changed-posting lines, and a closing "... e mais 1234." counts the rest. This mirrors the rule that five reports are named and the others counted. I take that rule on the word of the intended behaviour, and `perguntarExclusao` still needs a look to confirm it is five.

I also need to check that the format strings here match exactly what `perguntarExclusao` and the single-report path emit. A catalog that drifts from the real text stops guarding anything. A test should confirm three things. Each catalog entry renders within the screen bounds the catalog is checked against. The texts match the messages the delete paths actually produce. A deletion of several reports yields one question that names the first few and counts the rest.